The header comments in the Win32 front end have grown wordy. The Colours class comment runs to eight lines, and its member comments repeat what the code already says; the text box, announcer and system-library comments are also long. The goal is shorter comments that keep every substantive point, so the headers are quicker to read and easier to keep current. Behaviour must not change.

Colours carries a long class comment. It explains the one rule: the program's colours in full, or under high contrast the system's in full, as Windows' own controls do. It says why mixing them made text vanish, says selected rows are left to the list box in highlight colours, and says the colours are reread on theme change with a brush per background. The Part enum, update() and paint() each have their own comment too. I want to keep the rule, the two vanishing-text examples, the note on selected rows and the rereading. I can drop the parenthetical list of messages (WM_SYSCOLORCHANGE, WM_SETTINGCHANGE) and shorten the rest.

The enum comment fits on one line as "Window background; title and captions; lists and verdict box; 'Чисти'", in the same order as window, caption, box, button. update()'s "Reads the theme again" only repeats the class comment, so it goes. paint() keeps a one-line description: the DC in the part's colours, and its brush. Only comments change in this file, so there is nothing to test beyond a clean build. The announcer's load note, the UIAutomationCore constants note, the SystemLibrary note and the text box's named() note get the same tightening. In named() I drop the sentence saying the box stays unnamed when annotation is unavailable. That behaviour is not changing, so I should check that the code still falls back that way.